Only the V6 calha de sangria form of the bleeding-rail family is registered in the shared form smoke table today. The sibling reports are not: RPistagem_CalhaSangria, RPistagem_CalhaSangriaClassificacao, RPistagemCalhaSangria, RPistagemCaracterisitcasAbate, RPistagemCurral and RPistagemCronologiaPonto2. These forms are not built or exercised by the form-level tests, so a regression in how they set up their filters can slip through. They should go through the same smoke coverage as V6, with the same setup of picking a production line.

The smoke test keeps a kForms table of FormCase entries. Each entry pairs a form name with a factory built from form<T> and a setup callback. Bleeding-rail entries exist only for TF_RPistagem_CalhaSangriaV6 and related slaughter reports. The six sibling reports from the bleeding_rail directory have no entry, so nothing constructs them in a test or drives their filter controls. V6's habilitation memo is now being moved into a shared helper, bleeding_rail::habilitationMemo, in CalhaSangriaFamilyForm.h, probably so the sibling forms can share it. That makes it important that every form relying on that helper is at least built and set up in a test.

I include the six headers next to the V6 include and add one entry per form. Each entry uses plain onTheLine as its setup, because these forms presumably need only a line chosen before their defaults are valid. Some neighbouring entries also reload DBLookupComboBoxLote or choose a company. I don't copy that here unless a form turns out to need it. If one of them has no line lookup, or names it differently, onTheLine would fail for that form. That needs a look per form. The name RPistagemCaracterisitcasAbate looks misspelled, but it has to match the existing header and class, so I keep it as it is.

Beyond this table, there is a plant-days recount test for line 7920, and that line is excluded from the general diferencas comparison. It checks the family's SQL against hand-written counts. The smoke entries themselves should pin down that each of the six forms constructs, accepts a line selection and runs its setup without error.